Hit codes in the search code are bare numbers such as 16, 11, 14, 17, 18 and 30. Their meanings are spread over comments and a few file-local constants. Readers have to guess what "code == 16" means. The codes should have one shared, named meaning across the files that test them, without changing any search behaviour.

Right now plain_lookup saves the earlier f4 rows, clears f4 and runs plain_search. If no row with code 16 comes back, it restores the saved rows. The comment above it says the earlier word-list hits are "the rows below 30". The same literals show up in query_pass, prune_high_senses, has_code16, the display gate (first_rows, direct_lists, qunp, fit1) and kPlainKinds. Two files each define their own local name: kDirectKind = 16 and kFirstArticleCode = 30. The fix is a shared set of named constants. I'll use those everywhere and drop both local copies, so each meaning lives in one place and can't drift.

The work is renaming only. Every comparison has to keep its exact value and operator. For example, plain_lookup's check must still mean code 16, and fit1's `>= 30` must keep that bound. The comment should describe the rows by their role, "not yet promoted", instead of by the number 30. Existing search tests should pass unchanged. One good case for them to cover: a query that finds no article keeps the earlier hits.